A one-pass export runs a single lumo_judge over the whole capture, so on a large file the work is limited to one processor. Users want to run several judges at once with `--judges N`, where 0 picks a count from the processor count. The packets should be shared out by conversation. The exported CSV must not change in any way. That covers TCP analysis verdicts, DNS request/response matching, reassembled fragments, frame numbers and relative times, and calculation columns such as a sum. Each must come out the same as with one judge and as tshark reports. A wrong count would quietly corrupt the graphs.

Today the one-pass run starts one judge, which reads the file itself. It hands over each record's time, length and verdicts, and those go into the packet store through TakeRecord. Splitting the file among judges is only correct if each judge sees whole conversations. Even then, frame numbers and relative times must stay those of the whole file, not of a judge's share. I plan for the first judge to write every record. The others send only the marks of their own records, as "=FRAME VERDICTS WORDS" lines. Such a line waits until the first judge has stored that frame, and it is dropped once the first judge's output has ended. A filter on tcp.stream depends on numbering across the whole file, so a set containing it has to be judged by one judge.

The test in this file has to pin all of that down from the outside, through OfflineArgsParse and OfflineExportRun. It calls PlatformSetProgramFolder with LUMO_BIN_DIR so the judge binary is found, and resets it afterwards. I need a capture with many interleaved conversations, so I include the shared pipeline packet helpers. I write 400 conversations with PipelineTestMakeConversations(400, 47). The filters are chosen to break under a naive split: retransmissions and duplicate ACKs, dns.response_to and dns.time, a UDP port, "frame.number > 1500 && tcp", "frame.time_relative >= 2", and finally "tcp.stream == 3".

I run judges 1, 2 and 3 over three filter sets, each with a 50000-microsecond interval. The first set holds every filter except the tcp.stream one as bps columns, plus "tcp" with sum(tcp.len). Its CSV must match the single-judge output byte for byte. Because the judges loop starts at 1, that reference is captured first. This checks that calculation cells from later judges land under the right record time. The other two sets are plain filter sets, one without tcp.stream and one with it. Each is read back with OfflineReadCsv and compared to OfflineTsharkIoStat through ExpectSameCounts. That shows the split and the one-judge fallback agree with tshark itself, not just with each other.

Elsewhere, the option parser needs `--judges` taking a value, where 0 means automatic and the upper bound is kJudgesMax. The setting is overridden for the run only, and the saved value is restored afterwards just as onePass already is.